Every fast kernel entry point, including the fast jackknife error, takes a hand-picked instruction-set path argument, defaulting to the best one. The project is moving to a dispatch scheme where the kernel picks its instruction set itself. The path parameter should go, and callers should stop choosing it.

Right now jackknife_error_fast takes a SimdPath, which defaults to best_simd_path(), next to the values, the prefix sums and the mean. To get that type the header includes simd.hpp. Across the project the hand-rolled SimdPath enum is being replaced by runtime dispatch in which each kernel selects its own target. FastSweeper, BulkDrawer, draw_units and the bootstrap functions are all losing the parameter the same way. The benchmarks now restrict dispatch to one target at a time instead of passing a path. I could keep a defaulted parameter for compatibility, but it would name a type that is going away. So I'm dropping both the parameter and the include.

The declaration's contract doesn't change: prefix[k] still holds the in-order partial sums, with prefix[0] = 0 and i >= 1. The definition in the matching source file has to lose the argument and dispatch internally. Every caller that passes a path also needs a look, probably tests and benchmarks. Any test should confirm that the fast result still matches jackknife_error on each target the build supports.